A container that walks its graphic object list through an exclusive iterator subclass can reach the current node, but it has no public way to unlink that node. It should be able to remove the node, with the object freed when the list owns it, or detach it and get the object back. Separately, adding a null object must be refused with ECADListObjNotFound, because every search reads each node's object.

Today the only way to unlink a given node is the list's own Unlink, reached through the iterator's private Unlink(bool freeObject). It moves current_ to the node's Next, or to Previous at the tail, and then calls the list's Unlink. RemoveCurrent and DetachCurrent both wrap it. A subclass that gets a node from current_ therefore cannot remove or detach it without going through the current-position logic. Add also takes nullptr without complaint. A later search would then read Object from a node holding nothing, so I refuse that up front with ECADListObjNotFound, before the lock and before the iterator check.

I am adding list-level RemoveNode and DetachNode rather than widening the iterator's helper. The node and its ownership rule belong to the list, and the iterator's own removals can go through the same two calls. The iterator keeps only the step: StepAwayFromCurrent moves current_ and returns the old node, or null when there is none, so RemoveCurrent and DetachCurrent still do nothing on an empty position. RemoveNode honours FreeOnClear. DetachNode reads the object before unlinking. A null node raises ECADListObjNotFound. These calls do not check for an exclusive iterator; the caller is expected to hold one. Whether they take the lock themselves or rely on Unlink still needs a look.

A test should pin down several things:
- an owning list frees the object of a removed node;
- a detached object survives with its ID intact;
- the exact messages for a null node and for a null Add;
- the count afterwards;
- the head and tail staying linked.